Messages that change nothing, like a stray note-off, a volume controller, a centred bend at rest or a pedal lift with no choke, still count as MIDI having played the drum. Saved state and page parameters can also set the choke and bend. Only real changes from playing should count, and only playing should set choke and bend.

Today `playedFromMidi` is documented as "MIDI has acted on this processor's engine", and the processor sets it under engineLock from what a message reports. That is too broad. A note-off with no held gesture, a controller the drum ignores, All Notes Off or Reset All Controllers, a mod wheel or bend already at its value, or a pedal lift with nothing choked would all mark the drum as played. I want `acted` to mean the drum actually took something. A mod wheel at its own value still reports its parameter bit in `setParams`, even though `acted` is false.

So the field's comment should describe it as "the drum took something from MIDI", tied to `MidiEffect`. The real work is elsewhere. `applyMidiMessage` needs to decide `acted` from whether the drum took something. Restoring state and the page's params message need to leave choke and bend as playing left them. Tests should cover a fresh drum against each message type, plus saved choke and bend being ignored.